Every message box the program shows is captioned "Ardvion", even when it comes from the updater or the login dialog, which have their own names. Those windows should be able to give their boxes their own captions, such as the module name or the login window's title. Everything else should keep "Ardvion".

Right now the modal implementation of MessageBoxes passes MessageCaption to QMessageBox::information, warning, critical and question, and the interface methods take only a parent and the text. A caller cannot choose the title. I want each of Inform, Warn, Error and Confirm to take a caption argument that defaults to MessageCaption. That way existing callers keep "Ardvion" without edits, and the updater can pass FModuleName while the login passes windowTitle() or properties.Caption. A second set of methods, or a global caption setter, would also work. But a setter is shared state that leaks between windows, and a parameter keeps the choice at the call site.

C++ binds a default argument through the static type of the call, so I put it only on the pure virtuals in the interface. Calls always go through Messages(), which returns the interface type. The modal overrides just forward the caption they receive. To use MessageCaption as a default, I have to move its declaration above the class. The recorded test double needs the extra parameter and should store the caption, so tests can check both that updater boxes carry the module name and that an ordinary box still reads "Ardvion".